On Linux hosts without a sound card, only the microphone path has a test. We check it against a file-backed ALSA capture device, and we check that kztool's device listing matches arecord -L. The player has no such coverage. Nothing checks that samples played through an ALSA output arrive at the device complete and in order. Nothing checks that a missing default device is handled without throwing. Nothing checks that the player's device list, or kztool play --list, agrees with aplay -L. Extend the card-less ALSA tests to cover playback, including kztool play with jittered and reordered blocks.

The test file sets up a throwaway HOME with a .asoundrc. That file defines a capture PCM, kzfile, of type file that reads in.raw, plus a default PCM pointing at hw card 29, which does not exist. The capture tests run against this. One of them collects the device names that arrecord -L prints, keeping only lines that do not start with a space, and compares them with the output of kztool mic list. The playback side has no equivalent, so a regression in how the ALSA player opens devices, orders blocks or enumerates outputs would go unnoticed on machines with no sound hardware.

A file PCM works just as well for output. I will add a kzout PCM to the same .asoundrc: type file, slave null, file set to out.raw, format raw, with a hint so that aplay -L lists it. Because the default device stays broken, one configuration covers both the success path and the missing-device path. The name-gathering loop from the arecord test should move into a helper, AlsaList, that takes the tool name, so arecord and aplay filter their output the same way. A second helper, DeviceIndex, will find kzout among the output devices that TKzAudioPlayer reports.

For the playback content, sox synthesizes a 1.2 s, 8 kHz, 16-bit mono sine sweep. I read the header with ReadWaveHeader and slice the data region using DataOffset and DataSize, so the comparison covers samples only. Then I feed the player 320-byte blocks, which is 20 ms each, all under one GUID with increasing timestamps. I expect exactly one play item, and it should be active. Next I poll GetPosition until it reaches the frame count, with a 20-second ceiling so a hang fails instead of blocking. Deactivating the player closes the PCM, and only after that is out.raw guaranteed to be complete. The assertion is byte-for-byte equality, not just equal length: a dropped, duplicated or swapped block must fail. Comparing the size first gives a readable message when the lengths differ.

The same file then goes through kztool play with --device kzout, --jitter 30, --reorder 10 and --latency 200. 1.2 s split into 20 ms blocks is 60 blocks, so the summary should say "played 60, dropped 0". The output file must again equal the samples exactly, which shows that the jitter buffer restores order within the latency window. I still need to check that kztool's play command prints that exact summary and accepts those options. I cannot confirm that from here.

The missing-device case gets its own test. A player with no device selected uses default, which points at card 29. PlayAudio must not throw, and the resulting item must exist but be inactive. This part runs before the aplay check, so it still executes on hosts without alsa-utils.

Finally, the player's device list, joined one name per line, must equal the aplay -L names and must contain kzout. kztool play --list must print exactly the same text and exit with status 0. The new test includes need the player and wave-function headers and <thread> for the sleep. The header comment also has to be updated to mention playback.